Two lines in this file run past the project's line-length limit. One is the hex-digit check inside BeginsReference, the other is the statistic message line in ReportChannel. The formatter or lint check flags them. They should be wrapped to fit, with no change in behavior.

The is_hex lambda in BeginsReference is written on one line, and it is longer than the column limit the code is formatted to. The WriteOutputLine call in the ofStatistic case of ReportChannel builds "Message." + key + ": " + name + " (" + shown_unit + ")" inline, and it overflows the same way. These are the lines a formatting check flags. Neither has a logic problem.

I'll break the lambda body onto its own lines. I'll move the string argument of WriteOutputLine to a continuation line aligned under the opening parenthesis, which matches the usual clang-format style. I could pull the message into a local variable, but that would change the structure for a purely cosmetic problem, so I'll just rewrap. The expressions stay the same, so the output text and the hex check behave as before. The existing tests should still pass, and the formatter check should come back clean with no further edits.